In the search window, the address panel below the results list only updates on a mouse click or focus. Moving through rows with the arrow keys leaves it showing an older row. When the list goes empty, the panel still shows the last address. The panel should always match the row that is currently selected, and it should be blank when nothing is selected.

Right now ShowSelectedAddress asks LstvewSrch for its selected item and returns early when there is none. That leaves the labels from kPanelLines holding whatever they showed before. It is also only hooked to click and focus events, so keyboard moves never reach it. I'll wire it to the list's selection-change event in WireEvents, so every way of changing the selection refreshes the panel. Once it runs on every change, the early return becomes wrong: clearing or emptying the list also changes the selection, and the panel should then go blank. So I keep the loop over kResultColumnCount and set each value label to the row's SubItem, or to an empty QString when there is no selection.

A list that is still filling already has its selected row, so showing it doesn't need to wait for the rest. Tests should check three things. Pressing arrow keys updates every panel line. Clearing the list empties all the labels. A click still shows the same values as before.